When the launcher's calculator shows an answer and the user presses Enter, nothing puts the result on the clipboard. Enter on a calculation should copy the answer's plain digits and log that it did, so the result can be pasted at once.

Today `RowActionRunner::run` looks up a log phrase in `kWhat` by the action's enum value. It copies to the clipboard only for `RowAction::copyPath`, setting an error with code "0" if `clipboard_.writeText` fails. Other actions take other paths. The calculator needs its own action so that Enter on its row copies `row.target`, the plain digits, rather than the displayed "= 1,024". I add `copyResult` after `makeCommand` in the enum and send it through the same clipboard branch as `copyPath`. That way a failed write reports the same error, and I don't duplicate the clipboard code.

Because `kWhat` is indexed by the enum value, the new entry must sit at index 4. That means filling index 3, `makeCommand`, with an empty placeholder; otherwise the lookup runs off the table. `makeCommand` probably never reaches the runner, but I should check that. Elsewhere, `actionLabel` needs a case for the new action. Calculation rows should offer no menu actions, only Enter. A form test should pin that Enter records a single copyResult with "1024" for "＝2^10". It should also check that a division-by-zero answer copies nothing, and that "=x" and bare "1+2*3" still go to dispatch.